Programs written with relative coordinates drift away from the drawing. Each relative step is rounded separately to the written decimals, so over a long contour the rounding errors pile up: the machine ends up somewhere other than where an absolute program would put it, and contours may not close. Relative I/J centre offsets have the same problem and can disagree with the start the machine actually reached. Relative output should land on exactly the points an absolute program would write, circles should end exactly where they started, and numbers that are not finite should be reported rather than written.

Today appendBuiltInTag writes absolute coordinates as m_factor times the value and relative ones as m_factor times the difference from lastX or lastY. lastX and lastY hold the drawing's unrounded position, and appendNumber rounds each difference on its own. The machine adds up the rounded steps, not the true differences, so a long run of short moves can shift the position by up to half a step per move. TagIRel and TagJRel take the centre minus the element's start unrounded, so the centre the machine computes from its rounded position can differ from the intended one, which changes the radius it sees at start and end.

The fix is to track the position the machine actually has, in written units: m_writtenX and m_writtenY, set from writtenValue, which scales by Factor, rounds to the written decimals and reads the text back. A relative word becomes the written target minus the written position, and the position then moves to the written target. The steps telescope, so after any number of moves the position equals the written absolute coordinate, and nothing accumulates. One appendCoordinate handles both the Abs and Rel tags, so each pair of cases can share one branch and both keep the written position current. lastX and lastY stay as they are for the rest of the writer. For centres, appendCentre writes the written centre minus the written start, which matches how the other code computes writtenCentre.

For circles, a relative end recomputed from the end point could come out one step off the start because of rounding. Then the machine would see a tiny arc instead of a full turn. So when m_closeX or m_closeY is set, the X2/Y2 end uses that close point instead of the element's end. Otherwise the end goes through writtenValue as usual.

There are some edge cases. writtenValue returns NaN for a value that is not finite, so appendCoordinate and appendCentre call fail with TextNotFinite and write nothing. Before anything is written, the written position is NaN. A relative coordinate then counts from zero, the same as the old code did from an initial lastX, which probably starts at zero too; I want to check resetWriterState. moveTo, in lineTo and wherever else the pen moves, has to update the written position in the same way, or the next relative step will count from a stale point. closeContour also needs atWrittenPosition so it does not add a closing line that would be written as zero steps. writesRelativeEnds and m_relativeEnds lose their purpose, because points that are equal as written are now equal for every generator.

Tests should cover a chain of relative lines whose individual steps round badly, such as a value at one third of a step repeated many times. The written steps must add up exactly to the written absolute target. Relative I/J should equal the written centre minus the written start. A full circle with relative ends should return a zero step to its close point. A NaN coordinate should produce the not-finite error instead of a number.